The power line builder tests have grown heavy. The file header and the comments above several tests restate in long prose what the test bodies already show. Warning counting is done in two ways: a yes-or-no helper in some tests and a hand-written loop inside the pylon list test. Each test's setup also repeats a fixture step that looks redundant. I want this file as lean as its sibling test files are becoming. The tests should read faster and count warnings one way, and they must pin down exactly the same behaviour as today.

Today the file opens with a three-line header listing every kind of input the power line is built from. Several tests carry long comments that do more than explain. The one on placement and stretching walks through fields 6, 9 to 11 and 12 to 14. The pylon list comment retells old bugs: the blank line that made a pylon numbered 0, the NUL byte that opened the wrong block, the megabyte label laid out glyph by glyph, and the 0xE5 example. The wire-file comment repeats details such as case sensitivity, NUL-terminated numbers and blank lines, and the test data shows those already. I want each comment reduced to what a reader cannot get quickly from the body. That means the clockwise quarter turn at 100 gon, which frame translation and which target count, that Latin-1 bytes are letters, and that an unopenable wire file is reported and left out.

The real duplication is in warning counting. `noWarnings` returns false at the first line whose level is `osg::WARN` or more severe and whose text is non-empty. `PylonListsGiveWhatCanBeReadAndWarnOfTheRest` repeats the same filter in its own loop because it needs a count, not a yes or no. I will turn the helper into `warnings`, which returns an unsigned count using the same condition: `line.first <= osg::WARN` and non-empty text. The two tests that used `noWarnings` then compare the count with `0u` through `EXPECT_EQ`, and the pylon list test calls the helper in place of its loop. I prefer this to keeping both helpers because one predicate can no longer drift from the other. `EXPECT_EQ(0u, ...)` also prints the actual number when it fails, which `EXPECT_TRUE` on a bool does not. The `notes.dump()` messages stay as they are, including the `substr(0, 2000)` cap in the list test.

The setup change is where I have to be careful. `SetUp` calls `tree.installFont()` before writing the four marker blocks, and the sibling information point test has a `SetUp` that does nothing else. I mean to drop the call, but first I need to confirm that the scratch tree fixture now provides the font on its own, or that these tests do not need it. If neither holds, every test would fall into the no-font path. `WithoutPylonListOrFontThereIsNoPowerLine` expects that path to build nothing and say nothing, so the loss would show up as empty results everywhere, not as an error. That test apparently handles the font case itself, and it must keep doing so.

The edge cases belong to the helper. A notify line that is empty but at warning level must still not count. A line at a lower level, such as INFO, must not count either. The `<=` comparison on the severity enum has to stay exactly as it is, because lower values are more severe. The count must be unsigned, as `list.warnings.size()` is, for the comparison to compile cleanly.

Nothing outside this file has to change because of it. The sibling test files are being trimmed the same way, with shorter headers and comments and the font call removed from the information point fixture. I will keep the wording here in the same terse style.

As for tests, no behaviour under test changes, so the measure is that every existing expectation still holds. The file must still show that same-number records form one pylon with no warnings, and that the no-font case builds nothing silently. Each malformed pylon list must still give its exact warning count and its exact messages. If any of them starts failing after the setup change, the font assumption is wrong and the call has to come back.